When a knob with many positions opens its grouped window of positions (one group per first word, such as "Chorale" or "Rotor"), each group is laid out as one long horizontal row: its label followed by all its buttons. With a list like a rotary speaker's 21 positions, this gives a wide, ragged window that is hard to scan. I want each group shown as a column of buttons under its label, with the groups side by side. The window should still return the chosen position, and it should look right in the product style.

Today ShowGroupedValueMenu puts a top-down layout on the window. For each new group it adds a container with layout ratio {100, 0}, gives that container a left-to-right layout, adds a large-font caption, and then adds buttons created on row->GetOwner(). The result is one horizontal strip per first word. A single entry that follows a group of one is merged into that group with its full text, and I keep that rule. The problem is not which buttons exist or how they are grouped. It is how each group is sized and how its buttons share the space.

I keep the grouping logic and the existing layout classes. I change the sizing. Each group container gets {100, 100} so it takes a full share in both directions. Each button gets {100, 0} so it stretches across its group rather than sitting at its natural size. I track the current group explicitly in a group variable and parent the buttons to it. That is the same owner as before, but it reads more clearly than going through row->GetOwner(). I am probably relying on how these ratios interact with YLayoutTop and YLayoutLeft to give columns side by side, so I need to confirm the result visually. The comments use "group" instead of "row", and the header comment now describes columns.

The existing structural test walks the window's children and each child's cells. Its text output stays valid because the hierarchy of label plus buttons per container is unchanged, so only its naming moves to "group". I also want a gallery test in the product style. It should use a YValueTextList of the 21 rotary positions on a knob with YFlagValueMenuAllowed, render the modal window to a PNG for inspection, end it with EndModal(2), and check that the value stays at 3 when nothing is picked.